Error messages currently take their dialog title from one shared, mutable title on the session's workspace. Whichever step last set it decides the title. Opening data in the workbench sets "Calibration Error", for example, so a later solve could report under the wrong heading. Each operation that can show a message should state its own title, such as "Simulation Error", "Pre-Calibration" or "Benchmark Generator", so the title no longer depends on what ran before.

Today the workbench writes "Calibration Error" into session.workspace.MessageTitle when the data is opened. The workbench test even asserts that. Functions such as CheckModel and SolveEquilibrium then show their messages under whatever title that field holds. Other tests assign MessageTitle = "Simulation Error" by hand before solving, which shows the problem: the title is hidden state the caller has to remember to set. A fresh Session, like the reader in the saved-model test, simply gets whatever default the field has. Saving and restoring the field around each operation would keep that fragility, so I'd rather make the title an explicit argument. That covers CheckModel, SolveEquilibrium (before the optional tolerance and statistics arguments), ReportSolveOutcome, RebuildSolutionAccounts, PrepareResults, PreCalibrateWorkspace and WriteBenchmarkWorkspace.

Every caller then has to change. In the tests here, CheckModel and SolveEquilibrium get "Simulation Error", and the assertion that opening data sets MessageTitle goes away, because the workbench no longer relies on that field. The hand-written MessageTitle assignments in the solver-failure and dynamics fixtures can go as well. Whether the workspace field can be dropped entirely, and whether any GUI path still reads it, needs a look across the project. The tests should keep pinning the message text and count on failure, the absence of any message on abort, and the benchmark prices recovered after a save and reload.